The scan cache's lookup of whether a file contains given targets does its own "stat the name as given, else resolve the letter case and stat again" dance, and the file reader repeats the same logic. The copies can drift. I want one shared way for both to find a file and its stat, with the one-stat fast path kept.

Today GroupScanCache::Contains stats an absolute name as given. On a miss it calls fs.Resolve and stats the result. It then rejects anything that is not a regular file before stamping it. FileReader's constructor has the same fast path. FileSystem::Stat has a third variant that already avoids a pointless second stat when Resolve hands back the same absolute path. I'll pull that logic into one FileSystem call, Locate, which returns both the real path and the stat. Stat, FileReader and Contains all go through it. I prefer that to having Contains call Stat and then Resolve again, which would cost a second lookup and lose the point of the fast path.

There are small behaviour shifts to check. An empty name now fails at once in Contains and is never resolved. An absolute miss that resolves to itself is no longer stat'ed twice. The S_ISREG check stays. Tests should pin down three things: an exact-case absolute name takes a single stat, a wrong-case name still finds the file and keys the cache by the real path, and a missing file or a folder gives all false.